Opening a HEIF photo shows nothing until the whole picture has decoded, and that can take a noticeable moment. Many such files carry a small embedded thumbnail. It should appear at once while the full picture decodes, including when decoding runs in the separate helper process.

HelperPictureService sends every picture request to the helper with Kind::decode inside decodeInHelper. With no helper running, it falls back to the local QtPictureService. The PictureService interface is getting a decodeFirstLook, and the helper server will accept a firstLook kind and answer it through its decode path. So this service needs a decodeFirstLook that mirrors the existing pattern: go local when there is no helper, otherwise ask the helper. I give decodeInHelper a kind parameter that defaults to decode. That way the existing callers stay untouched, and I reuse the reply unpacking instead of copying it. mayHaveFirstLook reads nothing, so it can delegate to m_local directly.

A first look has no cancellation hook, so I pass a stillWanted that always returns true. The needed size is mandatory here, but it converts to the optional. A missing thumbnail or a failed reply gives an empty picture, which is not an error. A test should check three things: the request reaches the helper as firstLook, a missing helper falls back to local decoding, and plain decodes still go out as decode.